A mouse page's configuration document is always the basic profile data, so mouse-specific settings such as DPI stages and pointer options have nowhere to live. Each page should hold the document class that fits its device, so mouse profiles keep those settings.

Right now PageDocument's constructor always makes a CBasicProfiledata, and nothing ever replaces it. For device types 2 and 6, which are the mice, this means the stages and pointer settings that CMouseProfiledata carries are dropped. PageProfile::Init already receives the typeCode. So the fix is to let the document pick its class there, before the default path is set and before anything is bound. I add SetDeviceType. It swaps the document for a CMouseProfiledata or a CBasicProfiledata only when the current class is wrong, which I check with a dynamic_cast. Because of that check, calling it again costs nothing. A swap loses any default document path that was already set, so I read defaultDocumentPath first and restore it if it is not empty.

Swapping after a bind would discard loaded sections. I note that restriction in the header instead of guarding against it. Init then has to hand the settled document and the data folder to the page through BindDocument, so the mouse page can bind its controller. A test should check that a page of type 2 or 6 ends up with a mouse document that still has its default path, and that other types keep the basic document.